Re-timing an MKV currently treats the video as if it starts at zero and runs as an unbroken stream at the new frame rate. Many files mkvtoolnix writes begin their video track later than zero, for example at 464 ms, and some have real holes in their frame times. Re-timing such a file loses that start offset, or quietly smooths over the holes, which likely throws the picture out of step with the other tracks. The video's own first timestamp should survive the re-time, and a track with gaps should be noticed rather than flattened.

Today the timecode file handed to mkvmerge is a v1 file holding only "assume" and the rate, such as 23.976. That describes a track starting at zero with evenly spaced frames, so any start offset in the source is dropped. The `mkvmerge -J` listing already reports `minimum_timestamp` in nanoseconds beside `default_duration`. I'll have the track listing record it as the first video track's first timestamp. I'll then write a v2 file listing each frame explicitly from that start. I'm choosing v2 because a v1 "assume" line probably can't carry an offset at all. The output should use the v2 header and CRLF line endings, and give each time in milliseconds to six decimals, spaced by the frame length of the target rate. At 25.000 from 500 ms that gives 500, 540, 580.

To spot gaps I need the source's real frame times. I'll take those from mkvextract's `timestamps_v2` output and find mkvextract in the same folder as mkvmerge, keeping any `.exe` suffix. An input name beginning with a dash could be read as an option, so I'll prefix it with "./". Reading that output must require the v2 header and accept both LF and CRLF. An empty body is fine. Missing text, a missing header, a value that isn't a number, or a number that overflows (1e999) should all be refused.

A gap is a frame later than where it should fall by more than half a frame. Frames 0, 42, 104 at 23.976 must pass, 0, 42, 1042 must fail, and an empty list has no gaps. The test should pin each of these edges. The surrounding work on staged outputs and the file-system calls is moving in step. The callers that build the timecode file still need a look once this parsing is in place.